The plugin's test files still use control IDs, dialog classes and host-table helpers as bare names in the quillmark namespace. The production code is being split into layers with their own namespaces: resources, dialogs and host. Once that lands, these tests stop compiling. The color-button painting tests, the page-numbering template tests, the settings-file tests and the font-list tests all need to name things by their new homes. They should test exactly what they test today, and the suite should build again against the layered layout.

Right now the color-button test fixture holds a `CPageNumberingDialog dialog_{nullptr}` and paints through `win::ui::paintOwnerDrawnControl` with `kIdcColorButton`. It moves focus between `kIdcColorButton` and `kIdcSize`. The standalone test builds a `CColorButton` and checks that nothing is drawn for a push button with ID 1000, or for a check box that carries the color button's ID. All of these names are used unqualified inside `namespace quillmark`. After the split, the control IDs probably sit in `resources`, the dialog types in `dialogs`, and `HostTables` with its install and reset helpers in `host`. The unqualified lookups then fail.

I could add `using namespace resources;` and friends at the top of each test file, and that would be fewer edits. But it would hide which layer each test reaches into, and it risks ambiguity if the same name exists in two layers. I'd rather write out `resources::`, `dialogs::` and `host::` at each use. Each test file also needs a shared support header, `support/plugin_layers.h`, included, so that one place makes the layered headers visible to the tests. That header's contents still need a look as the other files are updated. In this file the change is the include plus the qualified names in the fixture, in the low-eight-bits test and in the other-control test. The `int{...}` brace conversion of the ID stays as it is.

The same edit goes through the template test, the settings-file scripted test (including `persistentSnapshot`'s parameter type and the `run` lambdas), and the font-list fixture (`host::installHostTables`, `host::resetHostTables`, `dialogs::SetFontList`). No expectation changes. The pixel values, the control kinds and styles, and the snapshot filters on the "1048 " and "1030 " prefixes all stay the same. Success means the tests compile and pass unchanged. Nothing new needs to be pinned down.